Code that reacts to a stop request (cancelling an HTTP transfer, waking a timed wait) calls the standard library's stop-callback and stop-aware waiting facilities directly. These should all go through one shared platform place, so the toolchains we target are handled the same way everywhere. The program's end must still cancel a running transfer at once.

Right now `get_once` registers a `std::stop_callback` on `transport.stop` that calls `cancel.cancel()`, so the end of the program aborts `run_http_exchange`, and a `Cancelled` error becomes `kStoppedText`. The same pattern is repeated in the download command and in `wait_unless_stopped`. `CycleWakeup` also relies on `condition_variable_any`'s stop-token overload. Probably not every standard library we build against offers these pieces the same way. So I'm routing stop reactions through a small `StopNotice` in `platform/stop_notice.hpp` and using it here, rather than patching each site with its own workaround or polling the token inside the exchange.

The wrapper has to keep the semantics this site depends on. If stop is already requested when it is built, the callback must run right away, so the exchange starts cancelled. It must also be unregistered in its destructor, before `cancel` goes away, which holds because `on_stop` is declared after `cancel`. Tests should cover three things: a stop requested before `get_once` returns `kStoppedText`, a stop during a stalled transfer cancels it promptly, and no callback fires after scope exit.